Writing a file on a read-only filesystem fails with the errno EROFS. That error does not show up as the runtime's permission-denied error with the "Permission refusée" text, as EACCES does. Users should get the same runtime error number and message for both cases.

The runtime-error test holds a table that maps OS errno values and a FileAccess mode to a runtime error number and a French message. For writes, EACCES maps to kErrPermissionDenied with "Permission refusée : whatever". EROFS has no row in that table. The mapping code probably has no case for EROFS either, so it likely falls through to a generic file-access error. To a user, a read-only target is a permission problem, so it should get the same number and text as EACCES.

I'll add EROFS next to EACCES in the errno-to-runtime-error translation. I won't add a separate error, because the existing numbers and texts are a fixed set the runtime already exposes. I still need to check whether the mapping depends on access mode. EROFS only really occurs on write, but it should probably map the same way for any mode. The test should pin down that EROFS with FileAccess::kWrite yields kErrPermissionDenied and exactly "Permission refusée : whatever".